Text extraction mishandles composite (Type 0) fonts whose encoding CMap writes vertically (/WMode 1). Every code is currently treated as if it ran along the text matrix's x axis, advancing by its horizontal width. Vertical CJK text therefore comes out with characters placed in the wrong spots, joined into the wrong lines, or split into words where it should not be. The wanted outcome is that text in such fonts is read down the column. Each character should step by its CID's vertical advance plus character and word spacing, so that vertical columns come out as proper lines in reading order.

Today addShownText picks the frame from the text matrix's x axis, frameOf(tm.a, tm.b). For a composite font it cuts the bytes with the encoding CMap and advances each code by dict->cidWidths().width of its CID, times the horizontal scale. Nothing checks whether the CMap is vertical. So a /WMode 1 string is laid out as a horizontal run. The rendering side is gaining vertical support elsewhere: CompositeFont now steps by widths.vertical(cid).w1 down the column and draws from the glyph's horizontal origin. Extraction has to agree with that, or the words it reports will not sit where the glyphs are drawn.

The column runs down the text matrix's y axis. So the frame should come from the negated y axis, frameOf(-tm.c, -tm.d). Once in that frame, "along the line" means down the column, and the existing line building, follow logic and kSamePlace/kLetterSpacing tests can be reused unchanged. I compute `vertical` once, as cmap && cmap->vertical(), so simple fonts and horizontal CMaps keep the path they have now.

Each code's placement in vertical writing differs enough that I want it in its own member, addVerticalCode. Folding it into the horizontal loop would mean branching in many places. addShownText just hands the code over and continues, skipping the horizontal width and advance. The new member takes the text matrix by reference and moves it itself. It uses glyphMatrix to get the text position in the frame, and a point one em down the column (v = -1 along the glyph's y axis) as the character's extent, ownDx. I use a fixed em rather than w1 because the advance can be shorter or longer than the glyph, and the glyph box should not shrink or stretch with it. The advance is w1 times the font size plus the character spacing, applied along (tm.c, tm.d). The horizontal scale is left out, because it does not touch vertical advances. Word spacing is added the same way only for the one-byte code 32, as the horizontal path does, and its displacement is kept apart as wordDx.

Across the column the glyph has no natural baseline. I treat the column as running through the text position, with the character centred on it and as wide as the device size. Its "baseline" in the frame is then y + height/2. The follow check compares x and that baseline against follow_ within kSamePlace times the height, just as horizontal text does. Letter spacing is dx - ownDx, and it is remembered only when positive and within kLetterSpacing times the height. keep is called with composite true and the collection character, so /ToUnicode and collection fallback behave the same as in horizontal text.

There are some edge cases. A vertical CMap with no /W2 falls back to /DW2 defaults, which CidWidths now supplies, with vx at half the width. The header needs a forward declaration of VerticalMetrics and a note on addShownText. Rise and horizontal scale still feed glyphMatrix, so rotated or scaled matrices still map correctly into the frame.

Tests should pin down a few things. A vertical string made of several CIDs should come out as one line in order. Its characters should be one em tall in the frame regardless of w1. Word spacing after code 32 should separate words while character spacing should not. Extraction positions should match where CompositeFont draws. CidWidths tests should cover /W2 runs and ranges over /DW2, and the defaults.